The checks on an output file live among the input-file tests, although the writer is its own part. Its behaviour is also thin today. A link that points at nothing yet is not followed, and the owner of a replaced file is lost. A name longer than the file system takes, or a file in a sticky folder this user may not replace, only fails late. A crash can leave a cut or empty file. I want the writer's behaviour pinned down in one place and these cases handled.

Today this input-files test file also includes the output-file header and holds ChecksAnOutputBeforeItIsWritten. That test covers a regular file and a path that names nothing yet, which both pass. It also covers refusals for an empty name, a FIFO, a socket, a directory, a path through a file and a missing folder. The writer itself resolves a link with canonical only when that succeeds, so a dangling link falls back to the link's own path. It makes the temporary with mkstemps beside the name it was given, and keeps only the permission bits.

I am reworking the writer. It will follow links itself up to the system's limit of 40, including into a target that does not exist yet. It will refuse names the file system does not take and refuse sticky-folder files this user may not replace. It will give the new file the old one's owner. The checks then grow past what belongs among the input tests. So I am moving the output test into a test file of its own for the writer, beside tests for replacement, leftover temporaries, umask and crashes. Here I drop the test and the now-unused include, so the same check is not kept in two places. The input tests above it stay as they are.

The moved test should pin down several things. A dangling link into an existing folder passes, and a 255-character name passes while a 256-character one is refused. The refusals for the link into a missing folder and the self-loop need pinning too. The exact messages of the old refusal cases should carry over unchanged.